A statement that appends many rows keeps rewriting its journal, and each rewrite costs two disk syncs. Large inserts should rewrite it only a handful of times. There should also be a count of journals written that tests can use to check this.

Right now journal_now sets append_bound to the larger of 64 and twice the rows appended so far. That doubling means an insert of thousands of rows writes its journal again every time the count doubles. Each write_journal syncs the file and then the folder, so those repeats are what the statement pays. I'm keeping the first bound at 64 rows, so a short statement still reserves little room. Past that, the bound grows to 32 times the appended count, which leaves only two or three writes for large inserts. I'm not making even the first bound large, because rows appended by a program that keeps no journal, sitting beside a journal left by a short statement, must not be taken for that statement's rows.

To make the cost visible, write_journal will bump a process-wide atomic counter only after the folder sync succeeds. A failed write then isn't counted. The header exposes the counter as journals_written. A test should insert a few thousand rows and check the difference in this count stays at two or three. It should also check that a small insert still gets a bound of 64.